On Windows the game has no place in the desktop's accessibility tree, while on Linux it does. Windows players using their own screen reader should get the window's accessibility provider, and speech that follows whether a screen reader is running.

This Windows platform file only turns the command line into UTF-8 arguments and finds the program path. The new UI Automation and reader-speech code needs two things from the platform. It must turn UTF-8 text into wide strings to hand to Windows, and it must ask whether a screen reader is running. Both belong here next to the existing Utf8 helper. I'll declare them in a Windows-only header, platform_windows.h, so the cross-platform platform.h stays clean. WideFromUtf8 mirrors the existing conversion with MultiByteToWideChar: size first, then fill. Empty text returns early, because a zero-length call would be read as failure.

ScreenReaderRunning asks SystemParametersInfoW with SPI_GETSCREENREADER. It counts as true only when the call succeeds and the flag is set. Main now wraps the speech service with SpeechThroughReader, and the AccessBridge starts automation on the current GLFW window. A test could check that the round trip with Utf8 keeps non-ASCII text intact and that empty input stays empty.